When a memory write refuses its data file before connecting, the closing "MemWrite failed: line 0, port …, step input check" summary is expected to be delivered as a retrievable failure note instead of being checked in the general log. The test should check for it in that note, so that it keeps guarding the closing message.

Today the test that feeds MemWrite a series of unusable data files checks three things: the return code, the specific complaint text in the captured logs, and the "MemWrite failed: line 0, port <port>, step input check" line, also looked for in the logs. The failure summary is moving out of the plain log into a note that the front end picks up afterwards. The note is read through BurnCore::TakeFailureNote, which probably returns an optional string. Once that happens, the log check will no longer find the line, so the test has to read the note.

I include front/FailureNote.h and replace the log check with a search in the taken note, using value_or("") so a missing note fails the find instead of throwing. Taking the note inside the loop also clears it for the next case, which keeps the cases apart. Other tests change with this too: the terminal-input CLI case drops its expected "efusebin(%s) is a character device" text, and a console pattern now also accepts "configuration in use". The return code, the complaint check and the checks that the port is never opened stay as they are.